The C-style casts in the hover animation code are written without a space after the closing parenthesis, for example (double)entry.level. This breaks the project's formatting convention used elsewhere. They should be made consistent so formatting checks and reviews stay clean, with no change in behaviour.

The HoverAnimator casts in three places. In animateTo it reads the stored hover amount with (float)(double)*value and writes the level back with (double)entry.level. In advance it writes the interpolated level the same way. None of these casts has a space between the closing parenthesis and the operand. The project style probably wants "(double) entry.level", as the JUCE convention does, and a formatter would likely flag these lines. The fix is to insert that space and change nothing else. The conversions stay the same: the var goes to double and then to float, and the level goes back to double when stored in the property.

I'm leaving the casts as casts instead of turning them into static_cast, because that would be a larger style change than this consistency fix needs. Other files may need the same spacing fix, and a search for "(double)" and "(float)" written without a following space will find them. Since behaviour does not change, no new test is needed. The existing hover-level tests should pass unchanged.